In the measurement panel's list, pressing Ctrl+C does nothing useful today. Users who want to take their measurements (name, kind and value of each shape) into a spreadsheet or report have no way to get the table out as text. They have to retype it. Copying from the list should put the whole list on the clipboard as plain tab-separated text, starting with a header line, so it pastes cleanly into a spreadsheet. It should copy every row, regardless of which row is selected.

The panel builds a QTableWidget with editing disabled, fixed column widths, and a selection handler that reports the chosen row through OnRowSelected. Nothing handles the copy shortcut, so Ctrl+C in the table yields at best nothing meaningful. The table is a plain QTableWidget owned by the frame, and subclassing it just to override keyPressEvent would be heavier than needed. Installing the panel as an event filter on Table and catching KeyPress events keeps everything in TMeasurementPanel. Checking QKeyEvent::matches(QKeySequence::Copy) rather than testing for Ctrl plus C also respects platform bindings. I return true only for that case and defer everything else to QFrame::eventFilter, so navigation and selection keys still work.

I'll put the text building in a public ListText method so it can be called directly and not only through the clipboard. It starts with "Name\tKind\tValue", then writes one line per row over the three columns, joined by tabs, each ending in a newline. A cell may lack an item, so a null item becomes an empty string and the column alignment holds. An empty table still yields the header line. The header needs the new declarations: ListText with a comment, and the eventFilter override beside resizeEvent.

The existing measuring test should send Ctrl+C to the table with QTest::keyClick and then read the clipboard. With three shapes drawn, splitting on newlines while skipping empty parts should give four lines. The ruler line should read exactly "Ruler 1\tRuler\t1.00 in", which pins both the tab format and the row order.